The server's command line still has a version option, so `gravlin --version` prints a version line and exits 0, and `--help` advertises it. We want the command line to be only help and the config file. `--version` and `-V` should be refused like any other unknown option, exiting with status 2. The help text should list exactly two options: `-h,--help` and `-c,--config <CONFIG> [default: config.toml]`. A small, fixed option set keeps the CLI predictable, and the tests should guard it so nothing creeps back in unnoticed.

Today the CLI test file has a test that runs `--version`. It expects exit 0 and an empty stderr. It expects stdout to equal `version_line("gravlin")` plus a newline and to match a pattern built from `GRAVLIN_PROJECT_VERSION` with an optional 12-hex-digit commit suffix and `-dirty` marker. It also asserts that `--help` mentions `--version`. The help test only checks that the `-c,--config` line is present somewhere. Nothing stops extra options from appearing. The option itself probably lives in the startup code that builds the parser, so it has to come out there. Whether `version_line` and its header are still used anywhere else, for instance by another tool, needs a look before deciding what to keep.

For the tests, I delete the version test and drop the `version.hpp` include, since nothing here needs it any more. The startup header is now referenced as `server/startup.hpp`, so the include path follows. I add `--version` and `-V` to the table of rejected command lines. That way they get the same treatment as `--port 8080` or a stray positional argument: exit code 2 and whatever else that loop already checks.

I could just assert that "--version" no longer appears in the help text. That only catches this one option, though. Instead I pin down the whole option set. I split the help output into lines and collect every line whose first non-space character is a dash and is indented by at least one space. Requiring indentation keeps out the about line and the `Usage:` line, and any unindented text that happens to start with a dash. Then I assert there are exactly two such lines. The first must start with `-h,--help ` followed by a space; I don't fix its description text, which belongs to the parser library. The second must equal `-c,--config <CONFIG> [default: config.toml]` exactly. This needs `<sstream>` for the line splitting.

The rest of the help test stays as it is. Exit 0, empty stderr, output starting with the about text, the usage line, and `--help` producing output identical to `-h`. The test is renamed to say it checks the two options. If someone later adds an option, or brings back a version flag under another spelling, the count check fails and prints the full output.